The table view's tests do not yet pin down the match information band or the certificate's share. During a match the band should lie across the full table width over the card rows, stacked above the hidden cards but below the start button. It should keep that place when the window grows, let clicks through to the own hand, darken the played cards under it, slide its message in on the frame tick and hide it when the message ends. Its buttons should reach the game dialog. Sharing a certificate should copy it to the clipboard and save it as a bitmap where the player chooses.

The table view already builds the match award certificate and offers a way to share it. The existing certificate test checks only that the certificate is made once and centred. Nothing here checks what sharing produces. The match information band is in the same position: the view hands it out and registers it as a screen, but no table test fixes where it sits, how it stacks, or how it behaves over the cards. These tests are meant to hold those behaviours still while the band and the demo's match-panel states change around them.

For the share, I call the certificate's save routine. It opens a modal file dialog, so I queue a zero-delay timer that finds the active modal widget, casts it to a QFileDialog, selects a name without an extension and accepts it. The assert inside that lambda only leaves the lambda. If no dialog shows, the test will probably fail later on the missing file, or stall, rather than report the cause cleanly; I accept that. The save must add ".bmp" to the chosen name. The saved picture must be exactly the certificate's width and height, and the clipboard image must have the same size. The name is Chinese and goes through `std::string`, so whether that conversion holds on every build platform still needs a look. The temporary folder keeps the run from leaving files behind.

For the band I fix its geometry: from y 300 to 605, as wide as the root, and unchanged after the bed resizes to the big layout. I add a check that the big root really is wider than 1300, so the width check means something. Its message colour is fixed too. Its place among the root's children must fall after the conceal cards and before the start button. That keeps the button clickable while the band draws over the hidden row.

The band also covers the own hand. Once it shows round information, a point inside the hand's box must still resolve to the hand through `get_msg_component_at`. I first assert that the band actually contains that point, so the check cannot pass trivially.

For timing, a sliding message must keep the frame tick at zero sleep. Once the slide settles at the top left, the tick should sleep for the message's full 10000 ms. After that span the band is hidden, and the sleep must exceed 10000, meaning nothing is left to wake for. The two buttons' handlers must post the match-details and rank-query messages to the game dialog, in that order and with zero parameters, which the bed's message log records.

The shade test shows a row of played cards and samples a pixel near its lower right. It then shows the band over it and expects the red channel to drop. The subtle case is the row repainting by itself under the band. It must come out the same whether it draws afresh or from its cached picture, so I repaint twice and compare both times to the shaded value. Otherwise a lone repaint could drop the shade that was drawn over the felt. These band tests sit after the anonymous namespace closes, which changes nothing about how they run.